The clip cutter, the source-movie and output-movie helpers, and the code that saves highlights each report failure in a different hand-made way. There is an optional error struct with a code and message in one place, a boolean flag plus text in another, and an int out-parameter in a third. Every caller must learn a new shape, and the codes and texts do not pass cleanly from one layer to the next. The cutter and the save code should use the project's shared result type for their failures. What the user sees and what gets logged must not change.

Today ClipCutter::Result is its own struct: an optional ClipCutter::Error holding an ErrorCode and a message, plus a Clip and an ok() check. The helpers below it each have their own shape. openSourceMovie returns an optional SourceMovieError with a noPicture flag. newMp4Output hands FFmpeg's code back through an int reference. startOutput returns an optional OutputStartError with a header flag. Each layer repackages the last one by hand. The highlight-saving code in this file sits at the top of that chain. It stores the first error of a batch, reads its message and code, and passes the error to reportCutFailure.

I want every layer on the shared Result type from platform/Result.h. ClipCutter::Result becomes an alias for ::Result<Clip>, and its failures are ResultError values carrying an int code and a text. I considered keeping ClipCutter::Error as a named type that callers hold. That would keep a second vocabulary alive on the caller side. Instead, the cutter keeps a small private Error that derives from ResultError, so its own code stays typed. Callers go back to an ErrorCode through a static ClipCutter::codeOf(const ResultError&). It is a plain cast, so the int code must hold ErrorCode values. The private Error constructor makes sure of that.

In this file, Batch::firstError becomes an optional ResultError. Where the batch message was built, reading ->message becomes ->text. The WriteFailed check goes through codeOf, with the emptiness check still first, so codeOf is never reached on an empty optional. The partial-failure warning also reads text. reportCutFailure takes a ResultError, logs its text, and compares codeOf(error) against EmptyRange. The branches and toast texts stay the same: with audio off, the Video Export toast at 5.0; EmptyRange gives the AV Asset toast at 5.0; anything else gives the AV Export toast at 2.0. At the call sites, result.error becomes the accessor result.error(). In the batch worker that call runs only in the failure branch, under the batch mutex as before. In saveHighlight it runs only inside the !result.ok() branch, before the early return.

Below this file, the cutter's open maps a failed openSourceMovie to NoVideoTrack when errorCode() equals SourceMovieFailure::NoPicture, and to SourceUnreadable otherwise. makeOutput takes the writer out of Result<OutputMoviePtr> with std::move(made).value(). It picks between the "cannot be started" and "cannot be written" texts by comparing errorCode() with OutputStartFailure::Header. OutputStartFailure starts at 1. The comment says the texts in this case are FFmpeg's. The old code ran LibAv::errorText on a raw code, so the helpers now have to put that text into the result themselves. I still need to look at the rest of the helpers' bodies to confirm each one fills in errorText as the callers expect.

The existing test that reaches into result.error->code has to use codeOf(result.error()). It should still pin that a missing or unreadable source comes back as SourceUnreadable, and that the working folder is gone afterwards. Tests of the cutter that tell NoVideoTrack, NoAudioTrack, WriteFailed and EmptyRange apart would show that the codes still pass through the int field. In this file, the thing to pin is that an all-failed batch reports WriteFailed only when the first error was a write failure, and that the batch message still carries the cutter's text.